AnimationStudio depends on the whole main window, Tfsortier. It reaches into it for the animation state, the menus and the quit entry. That coupling makes the window hard to split into parts, and the studio can't be built or tested without a full window. The studio should depend only on what it actually uses.

Today AnimationStudio takes a Tfsortier* and calls back into it for everything it touches. It asks window_->AnimationMenu() and FileMenu() for its menus, and window_->AnimationRunning() and StepAnimation() to step the animation. It reads window_->Animation for the settings dialog, hooks Start/Stopp to Tfsortier::D20C, and uses QuitEntry() as the fallback insert point. The window is being split into parts: AnimationClock owns Timer3 and the animation of P, PlotRunner owns the plotting. So the studio should take the clock, the runner, both menus, the status bar and a plain QWidget as parent and dialog owner. This follows the new Session constructor.

Start/Stopp then connects straight to AnimationClock::Toggle, and stepping goes through clock_->Running() and Step(). The existing QElapsedTimer member is also called clock_, so I rename it to exportClock_ to avoid the clash. One edge case: without QuitEntry(), a File menu with no separator makes insertAction get nullptr, which appends the entry at the end. A test should check that the save entry lands before the first separator, and that single steps are disabled while the clock runs. Tfsortier's construction needs updating to match.